A deletion writes an undo script holding the purged rows and the restores of the backups it made. Today the only way to use that script is to open it and run it by hand in another tool. The operator wants to restore a deleted account set from the main window: a menu entry that lets them pick one of the saved undo scripts and run it on the open connection. The restore should show its own progress window, and afterwards the account list should be refreshed so it matches the server.

Today the main window drives a deletion through `CmdDel_Click`. That handler sets `deleting_`, takes an `InputGuard`, and runs `deletion::Deletion` with a `WindowHost`. The host hands the run a `FrmBackupProgress` through `backupView()`. When the handler finishes it clears `deleting_` and honours `closeAfterDeletion_`. Nothing in the window reads an undo script back. I will add `menu_restore_Click` using the same pattern. It returns early if a deletion is running or `Cnn()` is not open. It asks `ScriptDialog::choose` for a script in `deletion::undoFolder()` and stops if none is picked. It then runs `deletion::restore` with the same guard and host. If the outcome is not `Stopped`, it calls `CmdLink_Click` to relist the accounts and clears `TxtAccNo`. At the end it clears `deleting_` and honours `closeAfterDeletion_` as the deletion handler does, so a close request made during the restore still closes the window.

The restore needs a view, but reusing the backup window as it stands would show "正在备份" labels. So I am giving `FrmBackupProgress` a title, a preparing text and a cancelling text, with defaults that keep the backup wording. `WindowHost` gets a separate `restoreView()`, a second lazily created instance carrying restore wording, so backup and restore windows are never mixed. The host base class returns null for this view by default. The menu action is built disabled, so something probably enables it once connected. That still needs a look, although the handler guards on `isOpen` anyway.

Tests should cover these cases: the menu does nothing while `deleting_` is set or when the connection is closed; a cancelled dialog leaves the state untouched; after a restore that is not stopped the list is refreshed and `TxtAccNo` is emptied; and a close request made during the restore is honoured afterwards.